Two drill test files each keep their own copy of a helper that records what a window announces to screen readers, and the two copies take different arguments. Other tests cannot use it. I want one shared recorder that any test can point at a window.

Today one test file defines an Announcements class that takes a QWidget window. The screen-reader tests define a second one that takes a DrillWindow and reaches through drill.form(). Both find the window's Announcer child and install an event filter on it. On each Show event they append its accessibleName to heard. The logic is identical and only the constructor differs, so I move one version into the test kit header next to pressKey and typeText. It takes a const QWidget *, because findChild works on a const widget.

The header gets only a forward declaration of Announcer, and the kit's source file includes common/announcer.h for the constructor and filter. The screen-reader tests now call Announcements(drill.form()). Both files drop their copies. The recorder still assumes the window has an Announcer, since it dereferences whatever findChild returns. The existing screen-reader tests should keep passing unchanged and keep pinning the exact order of what is heard.